Two tests copy the same fork-and-wait routine to run code under a file size limit. One checks that a failed write to the REZ archive leaves the earlier archive and the tree unchanged; the other checks that Export reports a failed write. Each has its own copy of the signal and limit setup and the exit-status checks. That duplication should go, so that every test needing a size-limited child uses one shared behaviour.

Right now, in both the WriteREZ test and the Export test, I flush stdout, fork, and in the child ignore SIGXFSZ and set RLIMIT_FSIZE to 4096, then _exit with a code. The parent then asserts on waitpid, WIFEXITED and WEXITSTATUS. I want this in the shared test helpers as one function. It takes the byte limit and a callable that returns an int, and it returns the child's exit code. The declaration and definition go inside `#ifndef _WIN32`, and the helper source needs csignal, sys/resource.h and sys/wait.h for the non-Windows build.

The ASSERT macros cannot stay. They return from the enclosing function, and in a helper that returns int they would not stop the test. So I fold the failure cases into a -1 result: fork failing, waitpid returning another pid, or the child not exiting normally. A child's exit code can only be 0–255, so -1 can't be mistaken for a real result. Callers then check once with EXPECT_EQ against 0. The fault bitmask in the WriteREZ test stays as it is and is now returned from the lambda. The parent's checks after the child remain, so both tests keep checking the same things.